The simulator's device-model source, like much of the tree, does not match the project's automatic formatter. Empty constructor bodies and wrapped call arguments are laid out differently from what the formatter produces. Bring this file into line so format checks pass and later diffs carry only real changes.

The DeviceModel constructor has an empty body spread over two lines, where the formatter wants it collapsed to a single pair of braces. In OnByte, the Reject call for a first frame arriving too soon after the second pulse breaks its arguments before the byte parameter. The formatter fills the first line up to the column limit, which moves byte onto that line and leaves line and time on the continuation. The rest of the tree is getting the same pass: include ordering, trailing-comment spacing, and wrapping of long declarations such as Reject in the header. This file only needs these two spots.

Nothing about behaviour changes. The gap comparison against options_.minGap2Ms, the wording of the rejection message, and the early return all stay as they are. So I run the formatter rather than tidying by hand, and I add no new test. The existing simulator tests and a formatter check in the build should pin this down.